The kinase-family benchmark times our aligner against `mafft --auto --thread 8` twice: once on a quiet machine and once beside a second job of only 6 threads. The rest of the benchmark uses 8 threads. The --threads timing runs 8 threads beside a second job of 8, and mafft itself is run with 8. The loaded kinase numbers therefore use a lighter competing load than every other comparison, and the printed "goal >= 5x" verdict under load is judged against that lighter load. The loaded kinase run should compete with 8 threads, and its printed labels should say so.

Today `TimeKinaseFamily` loops over the loads 0 and 6. For each it builds a `BackgroundLoad` of that many threads and collects medians for ours on one thread, ours on all cores, ours as a whole process through --align, and mafft. It then prints a summary. When the load is not zero, the summary says "beside a second job of 6 threads", and the mafft ratio line adds " at load 6" after "goal >= 5x". The comment at the top of the file and the comment on the function both describe the second job as 6 threads. In the same header comment, --threads is described as running its wall-time test beside a second job of 8 threads. So the two loaded measurements in one benchmark disagree for no stated reason.

The reason to move the kinase load to 8 is probably consistency. It matches the 8-thread mafft run and the --threads load, so the loaded ratio tests the same pressure. The guide-tree neighbour joining is also being reworked to visit only the clusters still open. A loaded ratio measured under the same load as elsewhere is the fairer check that the speed holds. I could pull the load count into one named value shared by the loop and both labels. The function uses literals throughout, though, and there is only one place it is used, so I keep the literal and change every occurrence together: the loop's `{0, 6}`, the label in the first printf, the " at load 6" suffix, and both comments.

Edge cases: on a machine with fewer than 8 cores, a second job of 8 threads oversubscribes more than 6 did. I still need to check how `BackgroundLoad` behaves there and whether anything assumes at least 8 cores. The quiet case, with load 0, stays as it is, including the empty suffix. The ratio logic and the `ratio >= 5.0` threshold do not change, so the loaded verdict may now show NOT MET where it showed met before. That is the honest reading, not a regression to hide. The `LoadAverage()` printout will help to read it.

There is no unit test for the benchmark itself. A check should run with --kinase-only and confirm that the second block reads "beside a second job of 8 threads" and that, when mafft is available, the ratio line reads "goal >= 5x at load 8". No mention of 6 threads should remain in the output or in the comments.